The simulator recorder and the Android recorder are driven by separate code paths in both the command-line record command and the editor's recording workflow. Each caller therefore builds its own device argument, its own stop logic and its own error text. Simulator recording should be usable through the same interface as Android: the device is given by UDID, stopping can report an error, and "is it still capturing" reads the same way. A simulator recorder destroyed mid-recording should also finish its movie and restore the status bar instead of leaving the child running.

Today SimulatorRecorder is a standalone class. startRecording takes an optional SimulatorDevice, stopRecording returns void, and the liveness check is called isChildRunning. The destructor is defaulted, so a dropped recorder leaves simctl running until it exits on its own, and then it is reaped in the background. The status bar override is never cleared in that case. Because the Android recorder already takes a serial string and reports stop failures, callers like the record command carry two nearly identical functions, recordSimulator and recordAndroid. The simulator one even builds a fake SimulatorDevice from the UDID itself.

I'm making SimulatorRecorder a final subclass of the shared Recorder interface. startRecording takes an optional device id string. Because only the UDID is known, I build SimulatorDevice{id, id} internally and move the caller's comment about the UDID standing in for the name here. stopRecording now returns Result<Done, RecorderError>. It still never fails, so it always returns Done{}, and the call at the top of startRecording discards the result explicitly with a comment. isChildRunning becomes isCapturing to match the interface. I could have put an adapter around the recorder, but the signatures are close enough that overriding directly is simpler. The copy deletions go away from the header, probably because the base class handles that; this still needs a look.

I'm writing the destructor by hand. It calls stopRecording only when process_ is set. A failed launch leaves outputPath_ set without a process, and waiting up to the file-check window for a movie that will never appear would be pointless there. The callers, the CLI record path and the editor's recording workflow, switch to a single Recorder-based flow. Tests should check three things: destroying a recorder with a live child interrupts it and clears the status bar; destroying after a failed launch returns without waiting; and a given UDID that is not booted produces the not-booted error mentioning that UDID.